The stored serial settings text is taken as it stands. A value the configuration dialog cannot show or write back, such as an unlisted rate, mark parity or 5 data bits, slips through. Lowercase forms like "9600,e,7,2" are also never put in the dialog's form. Settings loading should refuse such texts and keep the dialog's form.

The SerialOptions header already offers SelectionOf, which reads a settings text into the dialog's choices, and TextOf, which writes one back from rate, parity letter, data bits and stop bits. Nothing answers whether a text is one the dialog offers at all. A stored-value rule needs that answer, and it also needs the text in the dialog's own form so it can rewrite the stored value. I'm adding OfferedText, which returns an optional: empty when any part falls outside the options, otherwise the normalised text. It parses with SerialSettings::parse and checks the rate against Rates. Parity must be none, even or odd, data bits 7 or 8, and stop bits 1 or 2. It then returns settings->toText().

Keeping this beside SelectionOf means the dialog's option list stays the single place that defines what is offered. The header needs <optional>. A new serialSettingsRule in the value rules uses OfferedText and refuses with SaisieReglagesSerie. Tests should pin "9600,e,7,2" → "9600,E,7,2" and expect none for an unlisted rate, mark parity, 5 data bits and garbage text.